In the security centre, the entries for changing the security questions and for cancelling the account do nothing when tapped. Each should open its screen, so that users can update their security questions or close their account from the same place where they change their passwords.

SecurityCenterVC already acts as the delegate for the security centre view. Today it handles the bank phone, login password and safe password rows, and each of those simply pushes the matching view controller. The header now declares two more delegate overrides, modifySecurity and logoutCurrrentAccount. So the controller needs bodies for them, or the class won't link. The callback name logoutCurrrentAccount has an unclear triple "r", but I keep it exactly as declared so the override matches.

I follow the existing pattern and push a fresh ModifySecurityVC or CancelAccountVC through push(), which means including both headers. I don't build anything inline here. The new screens load the saved member questions themselves and put the navigation bar look back when the picker returns, so the security centre needs no extra state. A test should check that tapping each row pushes the right controller onto the navigation stack, and that going back returns to the security centre.